Each table option is described in several places that have to be kept in step by hand. The dialog has its own list of labels, choices and hints. The settings file has its own list of keys. The reader has its own function for each field, with its own error message. Adding or renaming an option means editing every one of these places, and they can drift apart. Error messages also do not say which field they are about. Each option should be described once, and every part should take it from there. Reading errors should start with the field's label, for example "Bytes per line: not a count of bytes: '0' …".

Right now makeDesigns builds its vector by hand. It holds one literal entry per OptionField, each with a label, a choice list (caption, value, and whether the choice takes a byte), a hint, and a checkbox flag for Tables. Format gets its choices from formatChoices(). The settings code keeps a separate kKeys array of field-to-key pairs, such as "per-line" and "endian". The reader calls readFormat, readPerLine, readHexCase and the others one by one, and each builds its own message. The same facts about an option live in three places.

I'm moving the OptionField enum, kOptionFieldCount and TableOptions next to a single option table. Each row will hold the key, label, hint, choices, checkBox flag and a read function. In makeDesigns I'll loop over the fields in enum order and copy each row's strings into an OptionFieldDesign. Format is the exception: its choices still come from formatChoices(), because the list of reader formats is built at runtime. The existing check on labels after the loop stays as it is.

I'll also add hasByteBox, which reports whether any choice of a design takes a byte, so the dialog can ask that instead of naming Gaps and Unreadable. The reader loops over the rows too. Bytes per line still skips an empty text, because empty means each language uses its own layout. fail puts the row label in front of the problem, and the name and per-line checks against the writers move into checkWithTheLanguages. The settings code looks up optionRow(field).key instead of using kKeys.

The loops assume the enum values run from 0 to kOptionFieldCount without gaps. The row strings have to stay the same text as today, including "Unreadable bytes (?\?)" and the "in one text" hint on Tables, or the dialog will change. Tests should check the exact label-prefixed messages. They should also check that the settings keys are unchanged, so existing files still load, and that the designs come out in enum order.